Text containing the non-characters U+FFFE or U+FFFF does not survive a round trip. SQLite reads those characters back as U+FFFD. A stock card whose code contains one is saved under one code but shown under another. The card may then not be found by the code on screen, and movements may not attach to it. Such text should be stored exactly as it will later be read. The card must be found by the code it shows, and movements must be accepted whether the user enters the shown code or the originally typed one. Separately, an apostrophe in a movement's counterparty text should be stored as a blank, the same as in the movement's other texts.

The typed-values tests run on every backend in DB_BACKENDS. They check that hostile texts come back the way the card keeps them: an apostrophe with an SQL tail, an emoji cut at the column edge, and others. Nothing covers U+FFFE or U+FFFF. Under SQLite these two characters read back as U+FFFD. The program therefore writes one string and later reads a different one. A stock card's code is the key that movements refer to, so a typed code containing these characters and the stored code would disagree. Looking the card up by the displayed code, or writing a movement against either form, then depends on which form each path happens to compare.

I want to replace both characters with U+FFFD before anything is stored. That way the value written is the value every backend returns. The same replacement has to apply to the keys a caller passes in. A movement whose STOK_KODU is the originally typed code should then resolve to the same card as one using the shown code. I prefer this to comparing loosely at read time. Loose comparison would have to be repeated in every query, and the window would still show something other than what the user saved. Rejecting such input is a worse fit too, because the hostile-text cases elsewhere are all kept rather than refused. U+FFFD is a single UTF-16 unit, like the two characters it replaces. The length cuts the existing tests pin for each column therefore should not shift.

The other files take the same view for group names, the company header, user names, and company names in the login tables. The rule probably lives in a shared text-preparation step, not in each window, and I still need to check that every write and lookup path goes through it. The movement writer is the one that matters here. When it checks that the card exists, it must use the normalized code. Its duplicates and mirrored rows should carry the normalized text as well.

The apostrophe change belongs to the same idea: store what will be read. The movement writer's literal rule stores an apostrophe as a blank, and the counterparty column ISLEMYAPILAN should follow that rule like the other columns. The existing expectation that "O'Neil\\" comes back unchanged is now wrong. The backslash should still survive, but the apostrophe becomes a blank, so the expectation becomes "O Neil\\" and the comment above it needs rewording.

For tests, I will add a non-characters entry to hostileTexts, in which the typed text has U+FFFF and U+FFFE and the stored text and the expected card text both use U+FFFD. I will also add a dedicated test. It saves a card whose code contains both characters and checks that the stored code has U+FFFD. It finds the card with GetStokFieldsAllOf by that code and compares OTOSN. It then inserts one movement under the shown code and one under the typed code, both through MovementWriter::forProgram. Finally it counts the rows in stokhareketi_001 under the stored code and expects exactly two.